With lesions turned on, the main window refuses to measure when the scale comes from the picture, meaning either the file's dpi or a reference object of known area. It shows a message asking the user to switch to the calibration line or turn lesions off. skotula-measure measures lesions at those scales, so the window should too. Its lesion pixels, area and severity should be exactly what the batch program writes for the same picture and options. When a reference object is used, its lesion pixels should leave the count along with its dark pixels. The status line should report the lesion results as it already does at the calibration line's scale.

Today the only test that compares the objects window's per-picture lesion numbers with skotula-measure runs one configuration. It uses the calibration line, with slope 0.5 and intercept 0. That was enough while calculateArea refused lesions at picture scale. With the refusal gone, and calculateAreaAtPictureScale finding lesions itself, the dpi path and the reference path need the same check against the batch program. The reference path also subtracts the reference object's lesion pixels, so that part needs it most.

I'll turn perPictureNumbersAreTheBatchPrograms into a data-driven test. Each row carries the scale combo's index, the reference area as typed in the window, the reference pick index, the matching batch options, and the expected lesion and dark pixel counts. The window takes "1,5" where the batch program takes "1.5", so the reference area is kept twice, in each program's own form. I'll give the leaves picture 11811 dots per metre on both axes, about 300 dpi, so the dpi row has a resolution to read. The rows are the calibration line, the file's dpi, the largest leaf as reference, and the smallest as reference.

Expected counts come from the picture's boxes. The 20 x 14 leaf holds 30 lesion pixels. The holed 14 x 14 leaf holds 28 round its hole, the 8 x 12 and 10 x 8 leaves hold 12 and 1, and the 2 x 2 leaf holds none. Dark pixels add up to 280 + 160 + 96 + 80 + 4. With the largest leaf as reference, both counts drop by that leaf: 30 lesion pixels and 280 dark. With the smallest, only 4 dark pixels go and the lesion count stays whole. That row pins down that a reference without lesions takes nothing away.

The batch side needs its own fix. The current test splits csv lines on every comma. At picture scale some field probably comes out quoted and holds a comma, and then a naive split shifts every column after it. I'll add a small csv field reader that honours double quotes and treats a doubled quote inside quotes as one quote character. I'll also assert that the value row has as many fields as the header, so a mis-parse fails loudly instead of comparing the wrong columns.

Beyond the existing comparison of the five lesion columns, the test should check more things on the window side. No message may appear, since the old refusal must not come back. lblpixs must equal the expected dark count. The lesion pixel field and the severity field of the results line must match the hand-computed numbers, severity written through severityWritten. Comparing with the batch program alone would let both programs agree on a wrong count, so these hand-computed checks matter. Last, the status line must start with "Lesions: N px, ", which shows that pictureMeasured now receives the lesion summary on this path too. That needs the QStatusBar include.

Elsewhere, the old test that expected the refusal becomes one that checks counting, painting and copying at the picture's dpi. MainWindow gains the lesion finding and the subtraction of the reference's lesions, through lesionPixelsOfObject. The area uses skotula-measure's formula, mm2 per pixel times lesion pixels, and is written "unknown" when the picture gives no scale.